Journal replay currently accepts any journaled line, even one holding an escape sequence or other control character that line entry could never have produced. The replay should notice such lines, and line entry should keep only what can really be typed. This makes a damaged record recognisable instead of being replayed.

The printable helpers already decode UTF-8 with sequence_at and classify code points with is_control, and printable() shows text with control characters and stray bytes made visible. Nothing tells a caller whether text would be shown unchanged, and nothing strips control characters while keeping the rest. The session's replay needs the first: it should stop before a line that could not have been typed. Line entry needs the second. I'm writing both as small walks over the text with sequence_at. Another option is to compare printable(text) with text, but that builds a whole string just to get a yes or no. The test checks that the two answers agree.

In is_printable, a zero-length sequence counts as a stray byte and makes the text not printable. In without_control_characters I advance at least one byte. A lone byte of 0x80 or above is kept as it is. Anything else is kept unless it is a control character, so C1 controls like U+009B are dropped and U+00A0 stays. The test should cover escapes, tab and newline, NUL, DEL, CSI, NBSP, stray bytes, and a literal backslash-x.